When the user picks a carrier, analyseWholeField takes the picked frequency as the carrier exactly as given, only scaled by the grid factor. A slightly off pick throws off demodulation. The picked value should instead say which side lobe to use, and the carrier should be the true peak of that lobe, refined like an automatic detection.

When o.carrier is set, the code today flips the user's fx, fy into the canonical half plane with a sign, multiplies by grid.factor and uses the result directly. When no carrier is given, it calls findCarrier on highPassed, which searches the padded spectrum, takes the strongest bin at least minCycles / min(width, height) from zero, refines it between bins and rejects it as NoSideLobe if its power is under 500 times the median. A hand pick skips all of that: no refinement and no check that a lobe is actually there. So I keep the canonicalised, scaled value as a hint and give it to findCarrier as a `near` pointer.

In findCarrier the search runs as before, but a bin can only become the best if it lies within 0.3 |near| of +near or −near. Both signs are needed because the half spectrum can hold the lobe either way. The median is still taken over every searched bin, so the noise threshold does not change. minCycles is passed explicitly as 6.0. If no bin falls in reach, best stays negative and that case needs its own handling. A test should pin two things: a pick a few bins off a real lobe returns the refined peak, and a pick placed on bare noise still throws.